The end-to-end benchmark and the crash-under-load test each carry their own copy of the code that builds the sample "Acumulo" request message sent by a PDV terminal. The two copies are identical apart from taking a char pointer in one and a std::string in the other. When the message format changes, they can drift apart. We want one shared request builder that both use, so they always send the same bytes.

Today this benchmark has a local `Acumulo(const char* pdv)`. It zero-fills a header of `kCabecalho` bytes, sets bytes 2 and 3 to 0x01 and 0xF0, and copies the 8-byte PDV id to offset 4, "007" to offset 12 and "EMPR0001" to offset 20. It then appends eight NUL-terminated items and writes the body length, little-endian, into bytes 28 and 29. The queue-crash test has the same body under the same name, taking `const std::string&`. I'll move it into a test-support header and call it as `zorev::testing::PedidoAcumulo(pdv)` from both places. That way the request stays defined once, next to the other support helpers, and is not copied into each binary that needs a realistic acumulo request.

The shared function has to take both a `char[16]` filled by snprintf and a `std::string`. The simplest way is for it to accept a pointer to at least 8 bytes, or a string view, and copy exactly 8 bytes as both callers do now. Both callers build 8-character ids ("PDV%05d" and "PDV0000" plus one digit for 1 to 6). The header must provide `kCabecalho` itself, or include whatever defines it, and bring in `<cstring>`, `<cstdint>` and `<vector>`. Once the local copies are gone, I should check whether each file still needs `<cstring>`. The build file probably needs the support target added as a dependency of the benchmark. A small test should pin down the exact byte layout, especially the length field, so the refactor doesn't silently change what the server sees.